The VAT-number check passes numbers that are not valid. Any eleven characters whose last digit matches the check digit are reported as correct, including eleven zeros, strings with non-digits (which count as zero), and numbers whose digits 8 to 10 name no office. Numbers pasted from spreadsheets also fail when they contain spaces, dots, dashes or an "IT" prefix, or when leading zeros were lost. The check should reject these cases with clear messages, accept the spreadsheet forms, and suggest the full eleven-digit number when that is what was meant. The fuzz target must check the same rules.

The fuzz target currently assumes that a matching check digit means `verifica` returns the success sentence. It adds the office name only when characters 7 to 9 are ASCII digits and `officefinder` finds the code. With the stricter check, that assumption is wrong. A match is good only when all eleven characters are digits, the number is not "00000000000", and `ufficioEsiste` accepts the office code. So I compute a `buona` flag from those three conditions. I require that `esito` starts with the success text exactly when `buona` holds. The full comparison, with or without the office sentence, applies only when it does.

Because non-digits now make a number bad, I derive `codice` only when the whole string is digits and use -1 otherwise. The office lookup then only matters for numbers that can pass. I do not pin the wording of each new error in this branch. `startsWith` against the success text is enough to tell a pass from a fail.

I also want properties on the new path a sheet import uses. After `normalizza`, the text contains no space, dot or dash. A result of `Stato::Esatta` from `controlla` implies exactly eleven characters. Any `forse` suggestion must itself check as `Esatta` and must end with the normalized input, since it only adds leading zeros. `messaggio` must never return an empty string, which also covers empty input through the "non specificata" case.

The fuzzer only checks for the literal space character, while `normalizza` drops every `isSpace` character. That test is weaker, but it is still correct. The existing loop over key input and office positions stays as it is.